In the purchase order window, double-clicking a QTY cell of a loaded order opens the cell editor empty. If the user then saves without typing anything, the line's quantity must stay as it was, with no message. Quantity, price and amount checks are getting stricter, with numbers read in full and empty boxes stored as Null. An untouched editor must not wipe a quantity or trigger a refusal.

Order saving is becoming strict about numbers. A quantity, price or amount must now read in full as a finite number within the amount limit, or checkOrder refuses it with "Please Fill Correct …" or "… Is Too Large (Above …)". An empty box is deliberately skipped by those checks, and amountOrNull stores it as Null. That combination is risky in the window. The QTY editor (Text2) opens with no text, so if its empty contents were written back into the grid cell when the order is saved, the line would quietly lose its quantity. No check would complain, and the database would get Null instead of 2. Whether the window commits the editor's text on save, or only when the user actually edits, still needs a look.

I want a test that pins the behaviour from the user's side rather than through the internals. It stores PO-1 with one line of quantity "2" through saveNewOrder. Then it opens it via Command18 and Combo3 and checks that the grid shows "2" at row 1, column 3. Next it double-clicks that cell and confirms Text2 is visible and empty. It then clears the fixture's messages and presses Command20. It asserts that no message appears and that the stored quantity for PO-1/IC1 is still "2". If the window does write the empty text back, the window code needs changing so that an untouched editor leaves the cell alone.